The marking decoder does not understand a type 2 ring written with its wall instead of its bore, such as "2 300x80-48" (D x T - W), even though that is how this type's pattern writes it. Such a marking should read as a type with its sizes, diameter D, height T and wall W. It should be checked against the GOST series for type 2 and fill in the type window's entry with the matching bore. The international form should keep the wall, as "2-300x80-48". When the wall or diameter is not in the series, the message should name the walls or diameters that are.

Today the type-and-size branch of `decodeNational` fires only when `sizes(nextSk)` accepts the next piece. A piece like "300X80-48" carries a dash before the wall, so it probably fails that reader. The type number and the ring sizes then never pair up, and there is no size check, no entry and no wall in the international marking. `checkSizes` for type 2 works on D x T x H, so a wall has to become a bore before the series can judge it.

I add a separate reader, `ringSizes`. It splits at the last dash and asks `sizes` for exactly two numbers before it. It accepts the wall only if it is digits and dots, does not start or end with a dot, and reads as a number. I keep it apart from `sizes` so that plain size triples and every other dashed piece read as before. The branch takes either form and builds D and T as the size vector. It appends " - W" to the description and stores the wall in a new optional `wall` field on the decoded marking. `internationalMarking` appends "-W" after the sizes when that field is set. For any type other than "2", a ring form still goes through `checkSizes` with its two sizes.

For the check itself I use the type 2 window's own wall rule instead of computing D minus W with my own formula. `checkRingSizes` walks `type2Bores` for the diameter and asks `type2Wall` for each bore. It compares walls in hundredths. On a match it delegates to `checkSizes` with that bore, so the entry and the "есть в ряду" text come from the usual path. Otherwise it collects the distinct walls, giving "для D 300 стенка W 48; 25". If the diameter has no bores at all, it calls `checkSizes` with a zero bore, so the series names the nearest diameters as it already does.

Tests pin the three outcomes: "2 300x80-48" is in the series, "-40" names the valid walls, and D 350 names its neighbours. They also check that the entry is "D=300|H=203|T=80" and that the international form is "2-300x80-48". The random-markings test gains "300x80-48" and a few other pieces, so the new reader cannot drop or duplicate typed text.